Spoken announcements start late. A long text such as "まもなく、3番線に。渋谷行き、電車が、到着します。" plays nothing until the whole text has been synthesised. Every rendering also opens with about half a second of quiet before the first word. Announcements should start as soon as possible: the first sentence should play while the rest is still rendering, and renderings should begin almost at once. Callers should still get exactly one "started playing" notice per text. Keeping the cache folder within its limit should not hold up the caller that stores a rendering.

Today an instance's `speak` puts one `Item` per text in its queue and asks the engine to render the whole text. When that finishes, `pump` plays the file and calls `onPlay` with the item's text. A text of several sentences therefore waits for the slowest possible rendering. The synthesisers also emit roughly half a second of silence before speech, which adds to the delay every time. `SpeechCache::store` calls `trim()` inline, and `trim()` lists and sorts the whole folder on the caller's thread.

I want to split off only the first sentence, not every sentence. Splitting everything would multiply renderings and cache entries. Latency only depends on how quickly the first sound is ready, so "first sentence and the rest" is enough. The parts render one after the other, not in parallel, so the short first part is not slowed by competing with the long rest. The queue holds one item per part. Only the first part carries the announced text, so `onPlay` still fires once per text, and its path is that of the first part. The header comment should say so.

The sentence cut has edge cases that a unit test on a static `firstSentenceAndRest` should pin down. Japanese "。" splits, and a repeated "表参道。表参道。…" splits after the first occurrence only. A single sentence stays whole. An English "." followed by more text splits, but "3.5" does not. Text without a terminator stays whole. "Stop! " with only trailing spaces after the mark also stays whole, because an empty rest must not become a rendering.

For the leading quiet, I'll trim each rendering down to a small kept lead (40 ms) and keep a tail (250 ms). The tail also serves as the pause between two sentences rendered apart, so the split does not sound rushed. The test renders "まもなく", finds the "data" chunk, and skips samples whose magnitude is below 328 (about 1% of full scale). It converts the skipped bytes to milliseconds assuming 16-bit mono at 48000 Hz. I still need to confirm that the rendered files really have that format. The test then expects a lead under 60 ms and a total length over 300 ms.

The existing cache test changes with this. The Japanese text now makes two renderings, so three texts end after 4 plays and 4 renders. The announced list must equal the three texts exactly. Each part must last over 500 ms instead of 1000 ms, since parts are shorter. Speaking the Japanese text again plays the first two cached files in the same order with no new render, bringing the total to 6 ends. A fresh engine finds both parts in the cache, reaching 8 ends with zero renders.

I'll make `trim` a static function taking the folder and the limit, and post it to `ChildProcessThread`'s instance. Capturing values instead of `this` means the cache object can go away before the job runs. Because the trim is now asynchronous, the limit test must wait (up to 2 s) for the folder to drop to one wave file, not check immediately. Its check that no "render-*" scratch files remain stays as it is.